The link label in the watermark list shows its text in dark blue. On the dark grey backgrounds the app uses, dark blue is hard to read. The link should use a lighter colour instead, one shared with the app's other text colours, so the look stays consistent.

Today CLinkLable::fitTo puts the link text into a QLabel as rich text wrapped in a font tag with color='darkBlue'. The comment says this is done so the colour holds whatever the surrounding style sheet says. That is still right, and I keep the rich-text approach. The colour itself is the problem: dark blue reads poorly on dark surfaces such as the rgb(76, 76, 76) message boxes. The message boxes now take their label colour from a macro, ORVANTIS_LIGHT_TEXT, defined in textcolours.h. I pull the link colour, ORVANTIS_LINK_TEXT, from the same header. I don't hard-code another literal here.

Since the macro is a string literal, I can splice it into the QStringLiteral by adjacent-literal concatenation. The text is still escaped with toHtmlEscaped. The textRow test currently checks that the label text contains "darkBlue". It has to check for the new value, "#96c8ff", which pins down the macro's value too.